Every folder a tree walk visits gets opened so its identity can be read, even when no link has been crossed. That work is wasted, because without a link no folder can be its own ancestor. The header comment puts the cost at about a tenth of a reinstall's skip pass. The walks that measure and copy a game folder should stay just as safe against links that loop back, including a link pointing above the top of the walk, but pay this cost only where a loop is possible.

Today dir_enter opens each folder with CreateFileW and reads its volume serial and file index. It then compares that identity against every ancestor on the DirChain. bytes_below and copy_below call it for each subdirectory, so a plain tree with no junctions still pays one open per folder. Loops can only arise once the walk has gone through a reparse point. Until then the folders form a tree and the check can't fire.

So I'll pass dir_enter the attributes from the listing and mark a chain entry "linked" if it is a link or sits below one. Unlinked entries skip the open entirely. A linked entry reads its own identity and then walks up the chain. Ancestors above the first link were never read, so it has to read them lazily, once each, with a known flag so a failed read isn't retried. For that the entry keeps its path, which is valid while its walk lasts. The chain pointers also become non-const, which means the signatures in both callers change. The top gets INVALID_FILE_ATTRIBUTES, and I can't tell from that whether the top itself is a link. A link only one level down still starts the checking, so this seems fine.

The edge case I need to handle is a link pointing above the top. The loop then closes at a plain folder met below the link, not at the link, so the ancestors' identities must really be compared, not just the linked ones. A test should build outer\disc with disc\sub\up linking to outer. It should check that dir_bytes counts only disc\a.bin plus outer\other\o.bin, and that copy_tree copies two files and puts nothing under sub\up\disc.